Whether the head office centrally manages suppliers, customers, products, users or supply sources is answered by separate, unrelated test hooks. Tests have to stub each one and reset it themselves. Without a stub nothing is ever managed centrally. I want one real answer for every flag, so tests can just say which flags the head office holds.

Right now CzyFlagaKontroliCentralnej asks a global std::function, HLVFlagaKontroliCentralnej, and returns false when nothing is installed. Products and users go through their own hooks, HLVCentralaZarzadzaTowarami and HLVCentralaZarzadzaUzytkownikami. Tests like this contractor test install a lambda matching "ZarzDostK" and then clear it by hand. Some fixtures save and restore the previous value in their teardown. If a test forgets, state leaks into the next one. I will make the flag check map each known name (ZarzDostK, ZarzOdbK, ZarzTowK, ZarzUzytK, ZarzZrDostK) to a THLVZarzadzanieCentralne value and ask HLVCzyZarzadzaCentrala. An unknown flag should throw EHLVWDError 2029 rather than quietly returning false. I am not adding yet another hook, because that would keep the two parallel paths.

In the tests, the fixture's Centrala->Flagi set takes the place of the lambdas. Here, the supplier setter must keep a stored flag while "ZarzDostK" is in the set, and a new record must start at 0. The explicit reset becomes Centrala->Flagi.clear(). The teardowns that cleared the old hooks can go, though I still need to check that the fixture itself resets Flagi between tests.